Each new batch of spell tests in a check starts with small first hand-outs, even when the check's earlier batch was answered in full and quickly. That wastes round trips on later batches. When a check's spell tests have already proved quick, its next batch should go out in full-size hand-outs from the start.

Today HandOut starts every spell batch cautiously, giving small first hand-outs until it learns whether spell tests are slow. It learns this afresh for each batch, because nothing carries over between batches of the same check. CheckBudget already lives as long as the check and is passed to HelperPool::Run, whose Batch carries it into Finish, so I'll keep the memory there. It is not really a budget matter, and I'll say so in a comment. The memory is a bool that defaults to false, set through SpellTestsWere and read through spell_tests_quick. Because it defaults to false, the first batch still starts small.

Finish records the flag only for kSpell requests. It is true only if every outcome is kAnswered and the plan's spell_tests_slow() is false. Anything left unanswered, including a batch skipped while broken_until_ms_ holds, clears the flag. Run then calls the HandOut method that sets spell_batches_ to kBatchesHeld. A test should check that a later HandOut given that call hands out 2 * kMany first.